When an old archive file is merged into the current database, a meter type that has no meters in that file is dropped. Its ratings are lost, including nominal voltage and current, reduction rate, accuracy class, phase mode and energy type. In the sample fixture, Меркурий is such a type, and merging that file brings only ЦЭ6803В. Every type in the file should come across, whether or not it has meters, so its ratings stay available. Merging the same file a second time should still add nothing.

Today `readMeters` fills `meters_` from the file's meters. Each `OldMeter` carries its type name and the type's values, and `fileAll` files the types only as a side effect of filing each meter. A row in `legacy.TTip` that no `legacy.TIdent` points at through `PSecIndex` is never read, so the merge never sees it. The fix is to collect those bare types as well and file them after the meters. Building fake meters for them would distort `metersInFile` and the meter counts.

In `readMeters` I add a second query over `legacy.TTip` using NOT EXISTS against `TIdent`, ordered by `PIndex`. It takes the name from `PTipCH`, trimmed at the end, and the six rating columns in the same order `typeValues` already expects. Rows whose name is empty are skipped. I keep the same try/catch that turns exceptions into `error`. In `fileAll`, once the meters are in, I pass each bare type to the existing `fileType`, which probably already dedups by name and counts `newTypes`. Each call goes inside its own savepoint, so a failure rolls back that type alone, sets `run_.error` and returns false.

A type that appears both bare and with meters cannot happen, because NOT EXISTS excludes it. Two bare rows with the same name should collapse if `fileType` matches existing types, and that still needs a look. Tests: the two-merge test now expects `newTypes` to be 2 and `TTip` to hold 3. The merge-command test should report "типов счетчиков: 3", and a second run should still report nothing new.